In the solver window, puzzles can only be brought in through "開く(&O)..." and only as "*.kvr" puzzle files. Puzzles shared as plain text (one-line or grid `.sdk`/`.ss`/`.txt`) cannot be opened. Nothing can go to or come from the clipboard, dropping a file on the window does nothing, and a file named on the command line is ignored. The print-sheet window already handles text, paste and drops. The solver should match it: open text puzzle files, copy the problem or the whole board as text, paste a puzzle, and accept a dropped or command-line file. A bad file or bad text must be reported and leave the board unchanged.

Right now menO_Click does everything itself. It takes a snapshot with CaptureState, asks for a path with only the ".kvr" filter, reads the file with ReadWholeFile, parses it with ReadPuzzleFile, and on failure shows "ファイルを開けませんでした。" plus the path. Only on success does it call PutPuzzle, ShowPuzzle and RecordStep. Reading and checking everything before touching the board is the part worth keeping. The problem is that this one path is the only way in, and it understands only the puzzle-file format.

The print-sheet window has already solved most of this. It reads the clipboard, parses it as puzzle text and reports a bad paste, and it has its own DraggedFile and AcceptAsCopy helpers for drops. Copying that code into Form1 would leave two versions to keep in step. Instead I am moving the shared pieces into platform: DraggedFile, AcceptAsCopy and CommandLineFile into DesktopFiles, and CopyPuzzle and PastedPuzzle, which shows the error itself, into PuzzleClipboard. Both windows then call the same code. On the parsing side, ReadPuzzleFileOrText treats the input as a puzzle file if its content parses as one, and otherwise takes the first puzzle of the text. PuzzleDataFromGivens builds an answer-entry puzzle with the givens marked, and GivensOf extracts the given cells. pressik's ReadPuzzleGivens can shrink to a call of ReadPuzzleFileOrText and one of GivensOf.

Inside Form1, menO_Click is split into two helpers. OpenPuzzleFile(path) does the read, the check and the error message. OpenPuzzle(data) wraps PutPuzzle, ShowPuzzle and RecordStep between one CaptureState, so opening stays a single undo step. The open dialog, drops and OpenCommandLine all go through OpenPuzzleFile. Paste goes through OpenPuzzle after PastedPuzzle succeeds. Because OpenPuzzle takes the snapshot, failed reads and failed pastes never record a step, and the board, labels and mode stay exactly as they were. The dialog's filter list gains a second entry for text files, but the format is still decided by content, not extension, so a .txt that happens to hold puzzle-file data still opens as a puzzle file.

On the Edit menu I am adding a separator and three items. "問題をコピー" (Ctrl+C) copies GivensOf(TakePuzzle(board_)), that is, only the givens. "盤面をコピー" (Ctrl+Shift+C) copies board_.cellDigit, so answers come along too. "貼り付け" uses Ctrl+V. Copying never changes the board. The window needs setAcceptDrops(true) in the constructor and overrides for dragEnterEvent, dragMoveEvent and dropEvent. Unlike print_sheet, any single local file is acceptable anywhere on the window. AcceptAsCopy keeps a file manager from moving the file, and a drag of several URLs, or of a non-local one, is refused.

Edge cases belong in ReadPuzzleFileOrText rather than the window. Only the first text puzzle counts, so a later malformed puzzle does not matter, but a malformed first puzzle fails the whole file. A puzzle file that is cut short, or has a mode other than the known ones, must be rejected, not misread as text. Text with only comments, and empty text, yield nothing. The header needs QStringList, the PuzzleFile include for PuzzleData, and forward declarations of the drag event types. The using-declaration for ReadPuzzleFile in Form1 goes away.

The test should check, case by case, that ReadPuzzleFileOrText returns the file unchanged for a written puzzle file (problem entry, with a given and an answer). It should return PuzzleDataFromGivens of the first puzzle for a single line, a grid with separators, or several lines after a comment. It should return nullopt for a bad first puzzle, a truncated file, mode 3, comments only, and empty text. It should also check that GivensOf returns only the given cells for both a file and a text puzzle.